The file's change count only moves when another connection commits. A commit made through the same connection leaves the number unchanged. Callers that poll the count to notice changes therefore miss their own connection's writes. The count should differ after every commit to the file, whoever makes it.

Right now changeCount just returns SQLite's `PRAGMA <schema>.data_version`. That counter only moves for commits made by other connections. So when this connection inserts a record, the number stays the same, and the interface comment only promises a number that differs on commits by this process's other connections or another station. Anything polling it misses its own writes. I want a second source that moves on this connection's commits. sqlite3_total_changes64 on m_db does that. I'll fold both into one 64-bit value by shifting data_version left 32 bits and XORing in the low 32 bits of total_changes. Reads touch neither counter, so the value stays put across plain reads, which the callers rely on.

An edge case: total_changes counts rows, not commits. Masking to 32 bits could in theory wrap back to an old value, but that is unlikely between two polls. The interface comment has to mention this connection too. The test should check three things. The count stays steady across a read. It moves after my own insert. It moves again after another connection's insert.